The simulator's control channel has no way to list the online answers a device received, or to tell which request each answer went to. When many devices and controllers ask at once, a test cannot check that each badge got its own answer. The control channel should report every answer with the event id of its request.

Today each simulated device keeps its answers as a plain list of SResposta. In answerOnline the event id of the pending request is known, but only the response is appended. Because of that, answers(device) cannot say which request an answer matched, and the text command handler has no command for answers at all. I plan to store an eventId alongside each response in a small SimAnswer record. answerLog will expose that list, and answers() will be built from answerLog so the two cannot drift apart.

The new "answers" command keeps the handler's usual reply style: a count followed by space-separated entries. Each entry is EVENTID:CONTROLLER:DECISION:"TEXT". The message can hold spaces or quotes, so I quote it and double any embedded quote. A test should send a message containing quotes and a non-zero controller, then check the exact string against the request's event id.